The file tests leave two gaps. After a saved log is opened, nothing checks the claimed score it shows. In the open-or-exit prompt cases, the log's saved state is never checked when another log is being opened. The tests should pin both, so that a wrong score, or a log wrongly marked unsaved or saved, is caught.

The open test loads the sample log and checks only the contest date taken from it. The claimed score is shown in ClamedScoreEdit, so I want to compare it there. For the sample, DL and K are worth 2 and 3 points, and the last QSO, SM, is outside the contest and scores nothing. The expected text is "10". How 2 and 3 points become 10 comes from the scoring rules, probably multipliers, and I should confirm that against them. This also shows that a QSO outside the contest is left out of the score, not counted at zero points in some wrong way.

In the prompt-case loop, the assertion starts with `c.opening ||`, so every opening case skips the LogSaved check. I want one rule for all cases: the log counts as saved when no question was asked, or when out.log was written. I need to go through the case table to make sure every opening case agrees with that rule, especially those where a question is asked and the save is declined. The checks on proposed names, files and errors stay as they are.